When the xlsx reader meets a cell that holds a formula with no saved result, it treats the cell as blank. Callers such as the structure-sheet reader therefore cannot tell "nothing written here" apart from "a formula never computed." Such cells should stay distinguishable from truly empty ones, so that a weight written as an uncomputed formula is refused with a clear message and not silently taken as missing.

Today, in the worksheet handler, finishCell returns early whenever m_hasValue is false, and a `<c><f>1+1</f></c>` cell is never stored at all. A reader of that cell then sees a default CellValue, the same as a cell that was never written. Nothing records that an `<f>` child was seen. I'll track it in m_hasFormula: set it when startElement meets `f` inside a cell, and reset it in startCell alongside m_hasValue.

In finishCell, when there is no value but a formula was seen, and keep() accepts the cell, I store an empty-text CellValue. I choose empty text over a new kind of value because every consumer that only wants displayable content already treats empty text as blank. Only code that looks specifically for it, such as the structure weights check, will notice. The existing reader test for "formula without cached value" must now expect t(""). The framework test should probably refuse a weight given as empty text with the "formula without a saved result" message.